The renderer reads a 32-bit float in two independent ways. The width argument and the measurement answers use one parser. The image size attributes go through `parse_attribute_f32` in layout, which has its own grammar check and its own handling of out-of-range values. Two readers of the same kind of text can drift apart, so one attribute value could end up meaning something different from the same text given as a width. I want a single float reading used everywhere, so that image size attributes follow exactly the fixed, locale-free grammar that already governs the width argument and measurements.

Today `parse_attribute_f32` does all the work itself. It strips an optional sign and accepts `inf`, `infinity` and `nan` in any case through `ascii_equal_ignore_case`. It then scans digits with at most one point and requires at least one digit, plus an optional exponent that must have digits and must reach the end of the text. After that it calls `std::from_chars`. When that call reports `result_out_of_range`, a local `overflows` helper works out the decimal exponent of the first significant digit and picks infinity or zero. The sign is applied at the end. That makes a second, hand-built copy of a grammar the project already pins down elsewhere.

The shared parser, `parse_f32`, lives under `document/float_parse.h` in `kivo_document`. Its header calls it "the renderer's one reading of a 32-bit float". It already serves the width argument and every measurement answer, and it returns a `Result<float, std::string>` with one of two fixed texts. The attribute path is the odd one out. Every duplicated detail, such as sign handling, overflow direction and what counts as a valid literal, is a place where the two can disagree without anyone noticing.

I'll move the parser into `dom` under `kivo_dom`. It already depends only on `dom/result.h` and `dom/text.h`, so `dom` is probably its more natural layer. Then `parse_attribute_f32` becomes a thin wrapper: it calls `kivo_dom::parse_f32` and turns any error into `std::nullopt`, keeping its `std::optional<float>` signature so its callers don't change. I could instead keep the function where it is and include the document header from layout, since the remote measurer already does that. But a parser that is now shared by attributes, arguments and measurements reads better next to the other dom primitives. With this, the `is_digit`/`overflows` anonymous namespace and the `<charconv>`, `<limits>` and `<system_error>` includes leave this file.

The move touches other files. The remote measurer and the argument reader switch their include to `dom/float_parse.h` and call `kivo_dom::parse_f32` by its qualified name, since they no longer find it through `kivo_document`. The parser's own source and its test file change namespace. The header comment should now list the image size attributes among its uses. Build files probably need the source and test moved to the dom target, which still needs a look.

Behaviour for attributes should stay the same for the ordinary cases, but I can't assume that everywhere. The old code rejected empty text by finding zero digits, while the shared parser returns `kEmptyFloatText`. Both become `nullopt`, so that matches. The old code returned an unsigned quiet NaN whether or not a minus sign was present. The shared parser ends with `std::copysign`, so a signed NaN may now come back from "-nan". That is only a difference in the sign bit, which I should check against whatever consumes these attributes. Overflow and underflow now follow the shared parser's own handling instead of `overflows`. Embedded NULs and exponents such as "1e1.5" are already rejected by the shared tests.

For tests, the existing `parse_f32` suite carries over under the new namespace unchanged. On the attribute side, I want a test showing that `parse_attribute_f32` returns the same bits as `parse_f32` across a spread of inputs: signs, `inf`/`nan` in mixed case, leading-point and trailing-point forms, huge and tiny exponents, and negative zero. Every input that `parse_f32` rejects, including the empty string and trailing garbage, should give `nullopt`.